The offline demo's video player only works against our own distribution server, which answers every address below its embed page. We want the demo video to be one static page that any plain web server, such as nginx, can serve. The player should reach it by passing the video's code and parameters in that page's query.

Today adresseDeLaVideo assumes pAdresseEmbed ends with "/". It appends the id to the path and starts the parameters with "?". That only works because the distribution server falls back to a parent page through cheminPageParente. A plain server would answer 404 for an address like /video/embed/zlvDemo0003. So I am dropping that fallback and letting the embed address name a page directly. urlEmbedVideo keeps the trailing "/" only when the address has no query and its last segment has no dot. I decide the form by whether pAdresseEmbed ends with "/". The path form stays exactly as it is for the real service. Otherwise I add "v=" and the id, joined with "&" if the address already holds a "?" and "?" if not, and every parameter then follows with "&".

The server tests now expect /video/embed.html?v=...&t=2s to return 200 and an address below the page to return 404. The player tests point ZELVO_VIDEO_EMBED_URL at embed.html, and the expected iframe src has to change to match. Tests should pin down both forms, the existing-query case, and an nginx-served page.